The VU board has no test for soft side keys, while the HE and MOD boards have one. A pen that comes down on a configured side key should fire the key's event once per touch, with no press and no tool word. It should send the key's UDP message when the key's window ends, and fire again on the next touch. A 0xB3 report on the key should still press. This behaviour needs to be pinned down so a regression is caught.

On the VU board, only a touch's 0xB1 reports are checked against the soft side key table, and only they are what a key replaces. Its 0xB3 reports are never tested for keys and press as usual. I want a test that pins this down, matching the HE and MOD side-key tests. The shared fixture gets a StoreSideKeys helper. It turns on Enable_Soft_Sidekey and places the listed keys at their board points, with every other key far off the board. With it I can put key 1 ("save") at 0x4000,0x4000. SetDetection(20, 60, 1) sets the detection parameters first. I suspect the last argument makes one report enough to detect, but I should check that.

For two touches in a row, I feed three 0xB1 reports that move slightly across the key. The host should get exactly "event 3", once and with no tool word. KeyDone() should be 1 and the mouse log empty. The pen-up should clear KeyDone() to 0, and when the window ends the host should get "udp save". The second pass proves the next touch fires again, so KeyDone must reset on the pen-up and not stick. Last, a 0xB3 report at the same point should produce two mouse entries, probably a move and a press. It should send nothing to the host and leave KeyDone() at 0. That shows 0xB3 does not enter key detection.